When a poll's read of the NFA times out, the reply it gave up on can still arrive later and be taken as the answer to the next command. Before writing, the next command should wait up to the usual 10 s time-out for that late reply, so replies are never mismatched.

The test ACalibrationThatNeverEndsIsAbandonedAt200Seconds checks three things before its popup and panel checks. CalibrateNFA returns -1. The elapsed time is over 200 s. It stays under 200.4 s when a target answers and under 211 s when the device is silent. The 211 s figure allows one read time-out past the 200 s deadline. Once a write first waits for the reply the previous poll gave up on, each poll after the first in the silent case costs the 10 s write wait plus a read that times out. The last poll started before 200 s can then run up to about 20 s past the deadline, so the silent bound becomes 221 s.

The 200.4 s bound for a responsive target should stay as it is. A target that answers leaves no outstanding reply, so no write ever waits, and that bound shows the new wait costs nothing in normal use. I would rather widen the silent bound than make the write's wait aware of the calibration deadline. That keeps the write path simple, and the extra time is still bounded. The comment should explain where the 20 s comes from. The test should still require the single "Error / CalibrateNFA: NFA has timed out" popup and no panels left open. The write-side wait itself probably needs its own test elsewhere: a late reply is consumed and not handed to the next command.